The struct that says where a conversion's output goes is named `edgemap::target_spec`. That name is vague and does not read as "where the output goes". The conversion API should describe this clearly at every call site, and callers such as the command-line front end should read naturally.

Today `convert_one` builds an `edgemap::target_spec` that holds either a path or, when the target is "-", standard output as a stream. It passes that to `convert_bytes` or `convert_file`. The struct is only a path plus a stream the caller keeps. "spec" suggests a richer description of the target image, while the header comment already frames it as "where the target goes". I want the name to say that, so I am renaming the type to `destination`. In this front end the local `spec` becomes `dest`.

I am only renaming. The fields `path` and `stream` and the null-or-stream choice stay exactly as they are. The declarations of `convert_file` and `convert_bytes` must change, and so must the implementation's helpers `open_target`, `settle_refused` and `write_target`. Any other user of the old name across the project still needs a look, probably tests or other tools. Behaviour does not change, so the existing conversion tests should pass untouched. It is enough that everything compiles and that stdout and path targets still work.